The delivery value maintenance form has no working flight services list for the current delivery. When the user moves between deliveries or opens the services tab, the services do not follow the selected delivery. The user also cannot add or edit service rows with a service lookup. Prices and totals are not shown in the delivery's currency, and rows are not coloured by situation. Users need to view and maintain the services of each delivery from this form, with the commands enabled according to the edit state, just as the other tabs already do.

The form class already keeps the per-delivery identifiers in astCiaVooTre (CDCIA, NRVOO, CDTRECHO) and inherits FormCreate plus the padrão tab and datasource hooks. Nothing declared here, though, handles the services dataset, the services grid or the service lookup. Because no handler reloads the service list, it does not change when the delivery cursor moves. I need to declare this behaviour in the header and implement it in two separate source files so the form's main file stays manageable. One file covers the list side: the cdsDelivery after-scroll, the tab change, the state change and the grid draw. The other covers entry: the insert and edit hooks, the grid key, column exit and edit button, the quantity field change and IncluiSerClaCic.

Two of the handlers should be overrides rather than new names. The base form already dispatches pgcPadraoChange and dtsPadraoStateChange, and those are the natural points to load services when the tab opens and to enable commands by edit state. Those overrides must call the base behaviour. The binding stays private in BindServices, which the constructor calls once, so the event wiring lives in one place. The draw handler needs a QRect, TColumn and TGridDrawState, and the quantity change handler needs a TField, so the header pulls in QRect and the grid types header and forward-declares TColumn and TField. I still need to confirm that tdbgrid_types.h really defines TGridDrawState.

On edge cases: LoadServices should reload only when the delivery key actually changes. It also has to cope with an empty delivery dataset. LoadPesqServico treats an empty code as "every service". SwapCurrencyColumns has to run after each scroll, since the currency can differ from one delivery to the next. Tests should check three things: moving between deliveries reloads and re-labels the currency columns, an insert through the lookup fills the row and resolves the class grouping, and commands toggle with dataset state.